Two problems with station (production) mode. When the station is started from the command line without any port, there is no way to choose ports before the window opens. The station dialog should open pre-filled with the recipe, database and name already given. Also, switching the program's language in the main dialog leaves any open station window in the old language, so it no longer matches the rest of the program.

Today `Prompter::AskStation` takes only a parent, so `StationSetupDialog` always starts blank: an empty recipe, no ports ticked, a hard-coded "corvel-station.db" and an empty name. That works from the main dialog's 生产模式 action. It fails for a command-line launch that has a recipe, database and name but no `--port`, because a dialog that starts blank would discard those values. I am adding a `given` launch to `AskStation` and to the dialog's constructor. The dialog fills its fields from it and ticks the listed ports that match a serial path. From the main dialog I pass an empty `StationLaunch{}`. The hard-coded database default then probably has to come from `StationLaunch`'s own default or stay empty, which is worth checking. `ScriptedPrompter` needs the new signature too.

For language, `MainDialog::SetLanguage` only retitles its own actions and menu. Station windows are top-level, and one opened from the command line is not its child. I walk `QApplication::topLevelWidgets()` and call `Retranslate()` on each `StationWindow`, which also reaches stations opened from elsewhere. A test should check that after switching to English and calling `Retranslate`, a failed tile's detail reads in English.